When a native or action asks the C++ heap for memory and the request fails, the interpreter is not protected: a std::bad_alloc leaves the native and is not turned into the language's own error. It should instead raise a catchable internal no-memory error at the native call. A collection the allocator had to postpone during a native should also run once the native returns, so memory taken while collections were paused is still reclaimed.

Right now run_native_fn and run_action look up the entry, fire not-done if it is missing, and return whatever the function returns. Nothing there catches std::bad_alloc, so a failed heap request from std::vector or new escapes as a C++ exception rather than as a language error. I will wrap both calls in a try block and send bad_alloc to a cold, noinline out_of_memory that fires {"internal", "no-memory"}. It has to fire from the catch handler while the native's frame still exists, so the error points at that call. The heap memory the request was for is already gone during the unwind. I keep it out of line so the hot dispatch path does not grow.

The second need is the owed-collection flag. Decoders, conversions and file reads pause collection around their single allocation, and outside memory such as image pixels is reported through note_outside_bytes. Either way a collection can be wanted when it is not allowed to run. frame_series_quick now falls back to the slow path when collection_owed is set. But a loop where every allocation is paused would never pay the debt, so after each native or action that returns zero I call memory::collect_owed(). At that point the result sits on the data stack and no native holds a buffer address. If the return code is nonzero I skip it. Tests should check that a forced bad_alloc becomes a catchable no-memory error, and that repeated paused allocations, or dropped images, still lead to collections.